Two test fixtures each carry their own copy of the same "wait until the model stops moving and return that picture" loop. The copies already differ a little. I want one shared version on the common exhibit test base, so every test judges stillness the same way and fixes land once.

ProjectiveScenesTest::waitForStillPicture and WholeExhibitTest::stillPicture both do the same thing. They capture a picture, then repeatedly sleep 150 ms and capture again, comparing the pair with countDifferences over the middle box at pixelTolerance. They stop once at most a small number of pixels differ and return the later picture, or an empty one on timeout. One reads the pixel limit from a stillPixels member. The other hard-codes 20. Both fixtures already derive from ExhibitTest (WholeExhibitTest probably through AllScenesTest), so the base class is the natural home. That is better than a free helper, because the loop needs exhibit and waitFor.

The box and timeout become parameters, since they belong to each fixture. The tolerance defaults to 12, the still-pixel count to 20 and the timeout to five seconds. Both callers now pass only middle and timeout. ProjectiveScenesTest's own pixelTolerance and stillPixels no longer reach the loop, so I still need to check whether they match 12 and 20. If they do not, I should pass them explicitly. The behaviour to keep stable is the same: an empty picture on timeout and the later capture on success.